The device tests each pick their own wait timeouts: 10, 20, 30 and even 60 seconds, written inline or as a file-local constant. No rule says how long one protocol step or one whole job may take. Some waits have no limit at all, such as the device teardown and the worker loop in the test bench, so a stuck worker hangs the run instead of failing it. Waits should share consistent, named limits, and a test that cannot finish should end with a clear failure.

In this test file, a local `waitMs` of 10000 feeds every `QTest::qWaitFor` call and the emulator's `waitForRequests`. The other test files hard-code their own numbers, 10000, 20000, 30000 and 60000, for what is really one of two kinds of wait: a single exchange with the emulator, or a whole job such as reading the archive or connecting with its settings read. The bench's `runInWorker` spins on `worker->wait(10)` with no bound, and the device destructor waits for its workers with no bound either, so a stuck thread hangs the run. I want one small header that holds a per-step limit (`stepMs`), a per-job limit (`jobMs`) and an `until` helper that takes a default. I also want a bounded thread wait that ends the program when it runs out, because a worker that is still running keeps using the caller's data. That is better than leaving a per-file constant in each file, which is what this file's `waitMs` invites.

Here, I drop `waitMs`. The unlock waits use the default `until`. The teardown-during-read check waits for its request with `stepMs`, because that is one exchange. The bench routes its destructor through `destroyDevice` under a `Watchdog` on `jobMs`. Tests should still pass as they do now, and a hang should surface as a named fatal error rather than a stalled run.